An install that only creates new files, such as a session plan landing in a fresh stages file, keeps no backup today. The success box then says nothing about undoing it, and the files it made can't be taken away through the usual restore. Every install should be reversible. When all of an install's files are new, a backup archive should still be written that lists them, so that restoring it removes them. The success message should say which case it is: either replaced files were kept, or the install can be undone from that archive.

Right now KeepBackup walks the request's paths and builds a file entry for each one. It reads the bytes of paths that exist as regular files and lists the rest as new. A flag `any` records whether at least one path existed, and when none did the function returns nullopt before anything is written. So WriteSessionPlanInstall gets no backup for a plan that only creates `stages$Fresh.8`. BackupSuccessNote returns an empty string, and the report is just "Success (SMR layout 8 )". The archive format can already describe a new file: an entry with `existed` false and no bytes. The header only says such a file is listed as "new", so I still need to check that ApplyRestore removes it.

The cause is that early return. Its condition asks whether anything existed, not whether anything was requested. I want it to refuse only a request with no paths at all. If there is at least one path, the archive gets written even when it holds nothing but the manifest. That fits the existing contract: the archive is built in memory and saved with the safe write, so it is complete or absent, and pruning and sequence naming treat it like any other.

I could instead keep returning nullopt and have the install record what it created in some other way. But the backup archive is already the undo mechanism, it is already listed newest first, and it already knows how to mark a file as new. A second path for undo would split restore in two. An archive that only lists files costs little, and pruning by BackupsToKeep still applies to it.

The message has to change too. "The replaced files were kept" would be false when nothing was replaced. KeptBackup gets a boolean saying whether any listed file existed, filled from the same `any` I already compute. BackupSuccessNote branches on it: "The install can be undone from Backups\<name>" when every file was new, and the old wording otherwise. Leaving the default false seems fine because KeepBackup sets it. The header comments for KeepBackup and BackupSuccessNote need rewriting to describe the new rule and both texts. Any caller that tests `backup.has_value()` to decide whether something was "kept" probably needs a look, since it will now be true more often.

Edge cases. An empty path list still writes nothing and creates no Backups folder; the old NothingToKeep test becomes one with `{}` paths. The class-name check and the throw paths come after the early return, so a new-only request with a bad class now throws kCannotWrite where before it quietly returned nullopt. I accept that, because it matches how requests with existing files already behave. Undo of a new file has to delete the file that the install wrote.

The tests should pin down several things. The new-only archive gets the expected name. `any_existed` is false. The archive's only member is `manifest.txt`. ReadBackup reports one entry, `program/Preferences/SMR/stages$new.8`, with existed false. After the file is written and the backup restored, the restore reports no failures and the file is gone. For the plan install, the report carries the "can be undone" paragraph, and after restoring, the tree equals the tree before the install once the Backups folder is left out. BackupSuccessNote gets direct checks for nullopt and for both flag values.